The tool strip in the shape editor labels each tool with a short text abbreviation such as "Sel", "Pan", "Dia", "Blk", "Inc" or "7Sg". These are cramped, hard to tell apart at a glance, and several are cryptic. When the strip is narrow the text also gets clipped. Each tool button should instead show a small black line picture of what the tool does or makes: an arrow for select, a cross of arrows for pan, a rectangle, diamond, ellipse and so on. The pictures should be centred in their cells and scale with the strip's size. The white highlight on the current tool and the grey cell frames should stay as they are.

Right now PaintTools fills the client area light grey and divides its width into kShapeToolCount equal cells, each at least one pixel wide. It fills the selected cell white and frames every cell with the gray brush. Then it writes a fixed label from kLabels into each cell with DrawText, centred on a single line with a transparent background. That is the part I'm replacing. The cell layout, the highlight and the frame stay.

The editor already has a DrawPrimitive routine that renders shape primitives through a ShapeTransform. It also has helpers to build payloads: Ints for numeric lists and PolyPayload for point lists. OrientationTransform builds a transform from an orientation, an x and y offset and a scale. So I don't need a separate drawing path. I can describe each icon as one or more primitives in a 16-unit design square and let the same code that draws real shapes draw the icons. That's better than hand-coding MoveTo/LineTo per icon or shipping bitmaps. The icons will always look like the shapes they create, and they scale for free. It also gives the seven-segment, LED and switch tools their real rendering, which would be tedious to fake.

I'll put the per-tool pictures in a separate function that takes the DC, the tool index and a transform, with a switch over indices 0 through 14. The default case draws nothing, so an out-of-range index is harmless. The order has to match the old label order: select, pan, rect, diamond, ellipse, arc, block, line, polygon, open polyline, include, text, 7-segment, LED, switch. Some pictures are composites. Block is a rectangle with pin stubs at y 5 and 11 on both sides. Include is two overlapping rectangles. Text is a T from two lines. Pan is two crossing lines with arrowheads drawn as open polylines. Select is a closed cursor-arrow polygon. Two small lambdas keep each primitive call to one line.

For sizing, I take the smaller of the cell width and client height and divide by 17. That leaves a margin around the 16-unit art, so the picture doesn't touch the frame. The offsets centre the scaled 16-unit square horizontally within the cell and vertically within the client height. DrawPrimitive presumably draws with whatever pen is selected, so I select the stock BLACK_PEN before the loop and restore the old object afterwards to avoid leaking a selection into the paint DC. The SetBkMode call and the label table are no longer needed. I'm passing 0 as the primitive flag argument to mean plain drawing. I still need to check that value doesn't trigger selection highlighting or filling in DrawPrimitive. I also need to confirm that the filled primitives (LED, seven-segment) pick up a sensible brush here, since nothing selects one.

Edge cases: a very short or very narrow strip gives a tiny scale. The arithmetic is done in double, so nothing divides by zero, and the cell is already clamped to at least 1. The arc's payload uses points at y 16, which is at the edge of the 16-unit box. The margin from dividing by 17 should keep it inside the cell. It's worth eyeballing.

For testing, I'd render the tool strip into a memory DC at a couple of sizes. I'd check that each cell gets non-background black pixels, that the picture stays within its cell's rectangle, and that the selected cell is still white. I'd also confirm that the pen selected in the DC after painting is the one that was there before.